Effects fail when the selected output is the very object being shown. Selecting brush 3 and then calling DisplayBrushFX on it errors instead of ending the selection and running. Double buffering before a transition should also end reliably, including when it is suspended.

Today CheckOutputTarget recognises a brush as "the one shown" only through IsActiveBrush, and a BGPic only when it is exactly gs.CurrentBGPic. A selected brush is probably reached through a target record in CurrentBGPic whose targetObject is the brush, so that check misses it and the call fails. I will treat the object as selected when CurrentBGPic is the object or draws into it through targetObject. A different selected brush must still fail; the test expects error 1082 there. The mask and alpha-channel errors also stay.

Both clean-ups currently go through CallScriptFunction on "EndSelect" and "EndDoubleBuffer". That depends on a script-level lookup, and it skips a suspended double buffer. I would rather call the engine side directly. EndSelectOutput handles the selection. For the transition path, StopDoubleBuffer runs whenever doubleBuffer or doubleBufferSuspended is set, which needs the doublebuffer and outputtargets headers.

The test should pin down three things: the 1082 failure when another brush is selected, renderTarget returning to kTargetDisplay with the effect drawn, and doubleBuffer being 0 after DisplayTransitionFX.